Each frame, painting the shown canvases walks every widget of every on-screen panel and dialog just to find the few canvases. The cost grows with the total number of widgets, even when a panel holds one canvas among hundreds of other widgets. The canvas service also reaches straight into the host for options, plug-in dispatch, faults and widget state, so it cannot be built or tested without a full host.

Wanted: per-frame painting cost that follows the number of canvases, with the paint order unchanged. Panels come first, then dialogs, each in tree order. The canvas service should also depend only on the narrow view of the host that other services are moving to.

Today `Canvases::paint_shown` checks that there is a GL context. It then takes `host_->panels().panels()` and `dialogs()`, and for each one that is on screen with a root it runs `widgets.subtree(root)`. Every handle in that subtree is looked up, and those that are canvases with an `on_draw` and that `widget_shown` reports as visible are collected. The list is then drawn in collection order, and each canvas is checked again before drawing because a draw can change the tree. This visits every widget in every shown surface, although only canvases matter.

To fix the cost, I start from the canvases themselves. I want the widget tree to give me its canvases through a `canvases()` accessor, which probably has to be added to `WidgetTree` and kept current as widgets are created and destroyed. I filter that list by `on_draw` and `widget_shown`. The list arrives in the tree's own order, not in the order a walk of the shown surfaces would meet the canvases. Frames should paint the same way as before, so I have to rebuild that order.

For each canvas I compute a sort key. I climb the parent chain and, at each level, record the child's position in its parent's `children`, then reverse that into a path from root to canvas. The top ancestor I reach is handed to the panel registry to find which panel, or failing that which dialog, shows it. Panels sort before dialogs, then by id, then by path compared lexicographically. A path that is a prefix of another sorts first, which gives parents first and children in their order, matching a pre-order walk. This relies on `panels()` having been listed by id before. That still needs a look, along with the new `panel_showing` and `dialog_showing` lookups. When only one canvas is due, I skip building keys and sorting entirely, which is the common case.

There are edge cases. If a child is missing from its parent's children, `std::find` yields the end position. The key is still well defined and simply sorts after its siblings. If the top ancestor matches no panel or dialog, the key keeps kind 0 and id 0. That should not happen, since `widget_shown` already passed, but the code does not depend on it. The skip for canvases that disappear during another canvas's draw stays in place.

The second part is the dependency. `Canvases` now holds a `context_` instead of `host_`. Through it, `pixel_size` and `draw` get `canvas_defaults()` (the size and clear colour formerly read from host options), `widgets()`, `widget_shown`, `gl()` and `gl_error()`, and use `call_plugin` in place of `dispatch`, plus `fault`. The canvas header, its construction site, and the host adapter that forwards each call to the host must agree. The panel registry, audio streams, vault and log book are moving the same way.

A test should pin down the paint order. It would build panels with ids out of creation order, add a dialog, and place several nested canvases whose creation order differs from their tree order. It then checks that draws happen in panel-id order, then dialog order, in pre-order within each, and that canvases that are hidden or have no callback are never drawn. A second test drives the service through a fake context with no host at all, checking the default size and clear colour and that a leftover GL error is reported as a fault.